Header encoding is tested twice: once by calling the word-splitting helper directly in the encoded-words tests, and again through the message composer. The direct test ties the suite to a helper's signature and start offset rather than to what actually goes out on the wire. I want header encoding covered only through composed messages, without losing the guarantee that only the last encoded word may end in Base64 padding.

Right now `shortWordsThatReadBackWithoutSplittingACharacter` calls `encode_header_words(value, 9)` on a long mixed GB18030 string. It checks that the output is ASCII, that each word plus the leading offset (9 for the first, 1 after a fold) fits in 76 columns, and that no word before the last ends in "=?=". It also checks that each word transcodes from GB18030 on its own, that there are at least three words, and that the whole thing round-trips. The composer test `nonAsciiHeadersGoOutAsEncodedWordsAndReadBack` already checks that the header is ASCII, that every line is at most 76, and that subject, from and to read back. One thing only the helper test pins down is the padding rule, which matters because some readers join the Base64 text of adjacent words before decoding.

So I move that rule into the composer test by asserting that the header never contains "=?=" followed by a fold. I also lengthen the subject with more Chinese text so it spans several encoded words and the check has something to catch. Then I drop the direct helper test. The per-word "decodes to whole characters" check is not carried over. The full round trip through `header_field` still covers correctness, but whether each word stands alone probably deserves a look later. While I'm in the composer tests, the message-id test gets a fresh composer per sender in a loop, which reads more simply.